Survey files that contain very long lines do not load back correctly. A long Notes text, a long SSID, or a noisy 5 GHz sweep that cannot be packed into runs can produce lines far beyond 1023 characters. Saving and reopening such a survey should give back exactly the same notes, SSID and sweep amplitudes, whatever the line length.

The writer has no length limit. A notes field of several thousand characters, an SSID made of 2000 commas, or a 5 GHz sweep alternating between -45 and -30 dBm (which packs into no runs and comes out as roughly 2000 characters of "^1e^2d…") all end up on single lines. The reader probably pulls lines into a fixed buffer of about 1024 bytes. An overlong line is then cut off or split, and the remainder is parsed as a following line, corrupting the survey. I still need to check exactly where that buffer lives. Making the buffer larger would only move the limit. Nothing bounds notes or SSID length, so the reader should read whole lines of any length, for example with std::getline into a growing string.

The test builds on goldenSurvey. It sets notes containing an embedded newline, a comma-only SSID (to exercise escaping at length) and the noisy sweep on point 0. It checks that the written text contains "\n5:^1e^2d^1e", so the sweep really is written unpacked. It then checks that the notes, SSID and sweep5 amplitudes read back unchanged.